Our tests launch the built programs (setupc, setup-archive, the installers and uninstallers) in several hand-rolled ways. Most call std::system with shell redirects into scratch files, decode the wait status themselves, and have no time limit, so one hung program stalls the whole suite. Quoting and output capture are copied from file to file. The Windows end-to-end installer tests have their own runner beside them. We want one shared way for any test to run a built program and get back its exit code and output, with hangs reported instead of blocking. Each test should keep checking exactly what it checks today.

This end-to-end test file already has a program runner. It includes "program_runner.h" from its own folder and calls RunProgram with an argument vector such as {installer_, "--unattended", "--dir=..."}. It reads ProgramResult.exit_code, and it reads ProgramResult.output for failure messages and for text like "Setup failed to install.". The other test files do not share any of this. They each build a command string, append redirects, call std::system and unpack WIFEXITED/WEXITSTATUS. One file even keeps its own quoting helper. The runner should move to a shared test folder so all of these can use it.

When the runner moves it also goes into the setupkit_test namespace, which is what the other files expect when they call setupkit_test::RunShell, BinPath and ShellQuote. In this file I want the test bodies to stay the same. So I point the include at "common/program_runner.h" and bring in BinPath, ProgramResult and RunProgram with using-declarations near the fs alias. I could qualify every call instead, but that adds noise to dozens of assertions. Keeping a private copy of the runner here would bring back the very duplication this work is meant to remove. I am fairly sure BinPath is what builds the installer path in the fixture, but I still need to check. If nothing here uses it, the declaration should go.

The file uses namespace fs = std::filesystem and fs::path everywhere, but it never includes <filesystem> itself. It probably got that header through the old local runner header. I add the include directly so the file does not depend on what the shared header happens to pull in.

The shared result type has to serve both kinds of caller. This file reads .output and .exit_code. The converted files read .out, .err and .timed_out, and they treat exit_code as the plain process status. Some of them go through RunShell with a working_folder and an env map, in place of the old "cd ... && SETUP_ROOT=..." prefixes. I need to check that the shared ProgramResult still carries the output this file prints after every failed ASSERT_EQ. The test that expects exit code 2 and searches output for "Setup failed to install." depends on that. RunProgram takes an argument vector and does not go through a shell. Paths like "--dir=" + target.string() should therefore reach the installer without any quoting, as they do today, and I want to keep that. The build also needs the common folder on the include path for every test target that uses it, which I still need to check in the test build files.

While I am in the file I let the formatter rewrap the long RegGetString, RegValueExists and RunProgram calls. I also re-align the two trailing comments in the failure-line test. This is layout only; every argument and expected value stays as it is.

As for tests, no assertion in this file changes. The whole suite should pass as before: install then uninstall leaving nothing behind, the --dir option, renamed installers, the uninstaller ignoring --dir, and the failure line exiting with 2. For the converted files, each run now checks EXPECT_FALSE(result.timed_out). A program that hangs should then show up as a timed-out failure naming its arguments, instead of blocking the run.